The match and statistics records keep their per-player tables (players 1..4) and per-dart tables (darts 1..3) as plain fixed-size arrays with an unused slot 0. Every game mode indexes them with int player or dart numbers and so has to wrap each index in a cast such as `U(j)` or `static_cast<std::size_t>(j)`. The scoring code is noisy, and nothing in the record's types says what a table is indexed by. I want these tables indexable directly by the 1-based player or dart number, with the meaning clear from the declaration and behaviour otherwise unchanged.

Today `MatchRecord` and `MatchStatistics` declare their per-player data as `std::array<T, 5>` and their per-dart data as `std::array<T, 4>`. The comment spells out the convention: per-player arrays are indexed 1..4. Examples are `iScore`, `iRoundStartScore`, `iPlayerRound`, the 80%/full statistics, and `iDartScore`, `strDartSeg` and `iDartMarkCount`. Game code loops with `int j`, `int p` or `int i`. Because `std::array::operator[]` takes a `std::size_t`, the cricket, zero-one and count-up code and `Scorer::PrepareMatch` are full of `U(...)` and `static_cast<std::size_t>(...)` around those ints.

The real problem is that the element type says "5 of these", not "one per player, 1-based". The cast exists only to satisfy the index type. I see two ways out that the code suggests. One is to move everything to 0-based indexing. I reject that because the history accessors, `d.lblPlayerCount[j]` and `d.lblCount[k]` all take 1-based numbers, so the change would spread across every mode. The other is to keep the arrays and the casts, which is the status quo I want to leave. Instead I'll declare the fields with small indexed-table types, one per player and one per dart, that take the int player or dart number directly. I'll bring them in by including `scorer/engine/indexed_table.h` in this header.

Nested tables need care. For `iMarkTotal`, `iAwardCount` and `iLostByKind`, only the outer per-player dimension changes. The inner `std::array<int, 7>`, `std::array<int, kAwardCount>` and `std::array<int, 5>` stay as they are, so `.fill(0)` on `iMarkTotal[j]` keeps working. So does copying `m.iMarkTotal[p]` into the cricket state's start snapshot. `strStatsField` is the reverse case. It stays a `std::array` over `kStatsFieldCount`, and each field becomes a per-player table of strings. The split sets `sngStats80Dbl`/`Trio` and their full counterparts keep their outer `std::array` of 3 and 4 by class, so any code indexing by class still needs its cast. The same goes for the cricket and zero-one private state (`c_.iDartMarks`, `z_.iStartScore` and so on), which stays plain arrays with `U()`. `bAwardThisTurn` is per award, not per player, and stays a `std::array`.

The new types have to behave like the old aggregates. The `{}` member initialisers must still zero everything, and `match_.stats = MatchStatistics{}` must still reset all statistics. Copying and assigning must also stay value semantics. Some call sites probably index with a value that is already `std::size_t`, such as `m.iScore[p]` in zero-one scoring and `m.iDartScore[di]` in cricket. Those still need a look to make sure the table accepts both index types without ambiguity or new warnings.

Alongside this header I'll strip the casts at the call sites in cricket, zero-one, count-up and `Scorer::PrepareMatch`. Callers of these fields in other modes, in the result texts and on the statistics screen probably need the same pass. I'll only touch indexes into the converted fields and leave indexes into unconverted arrays alone.

A test should pin down that writing through player index j and reading back through j gives the same slot for j in 1..4, and the same for darts 1..3. It should check that a default-constructed `MatchRecord` and `MatchStatistics{}` read zero or empty in every per-player and per-dart table. It should also check that copying a record copies the tables, including the inner rows of `iMarkTotal` and `iAwardCount`. A short match run in each mode, with scores and dart tallies compared against expected values, would confirm that gameplay is unchanged.